Several screens each build their table-style read-outs by hand. Each one starts from the screen read-out defaults, sets the figure, float figure and value, and places the read-out at a fixed height. That repetition should be shared so that every screen's read-outs come out in the same style and stay consistent as more screens are added.

The header currently offers only the general Readout, which takes a name, index, Placement and DigitValues. Screens that want the standard read-out start from ScreenReadoutValues, fill in figure, floatFigure and value, and pass a Placement themselves. I want a shared ReadoutRow describing one read-out in a screen's table, with index, left, top, width, figure, floatFigure and value. A ScreenReadout helper in the same source file builds it with the height fixed at 375 twips and delegates to Readout. The name is not stored in the row and is passed separately, because callers may share one name across indexes.

Two screens already declare a local ReadoutRow in their anonymous namespaces, with different fields. That would clash with, or shadow, the new shared struct, so I'm renaming both to MeterReadoutRow. Their ReadoutOf and ReadoutAt keep their own behaviour, which also zeroes loLimit and hiLimit. Those meter read-outs are not the plain 375-high style, so they stay local.

A test should pin down that ScreenReadout places the read-out at the row's left, top and width with height 375, and that it carries over figure, floatFigure, value and index.